When a dice button is pressed through assistive technology, the focus stays in the dice-count box. The out-of-range count typed there is never corrected, so typing 2147483647 and pressing a button tries to roll about two thousand million dice. The roll should behave as if the box had been left first. The count should be brought to at most ten, and only that many dice rolled.

Today the dice count is clamped only in SpinEdit::focusOutEvent. It checks value() against checkValue() and calls setValue when the two differ. TForm12::Button1Click reads ui_->SpinEdit1->value() directly. It trusts that a mouse click has already taken the focus away and corrected the box. An accessibility press action leaves the focus where it is, so the raw 2147483647 reaches the roll loop. The NPC dialog's OK button has the same weakness with its quantity, which is capped at a thousand.

I'll move the clamp out of the focus handler into a public SpinEdit::valueInRange(). It corrects the box in place and returns the value. focusOutEvent will call it, and button handlers call it instead of value(). I'm not clamping a local copy in the handler. The box itself should show the corrected 10, just as leaving it does. When the minimum and maximum are equal, checkValue leaves the value unchanged, and that behaviour should carry over. The NPC OK handler probably needs the same switch; I still need to check it.

The test types 2147483647 and triggers pressAction through QAccessible. Because the press is animated, it waits for Label1 to change. Then it asserts the focus is still on SpinEdit1, the box reads "10", and exactly ten rolls were made.